The wavelet chart's top frequency comes from a global mutable field that the run code sets and every test, benchmark and fuzzer has to reset. This is fragile because the chart depends on a run having happened first. The top frequency should follow from the file's sample rate alone, with no shared state to set or clear.

Today runAnalysis, when it switches to the time–frequency chart for a wavelet run, writes appState.wtTopFraction from waveletTopFraction(SampleRate(wave.source.srKHz)). chartRowScale then reads that global to compute fTop for kWt. The value is purely a function of the sample rate, yet it lives in AppState. That means the display tests, RunScope, RenderScope, the shell and controller fixtures, the benchmark and the fuzzer all reset, restore or set it. Some tests even plant 5000/11025 by hand so the chart reads 20000 Hz at 44.1 kHz. I will have chartRowScale ask fileRate.waveletTopFraction() directly. The display already holds fileRate, so the derived value can never go stale or disagree with the open file. That way there is no need to thread the fraction through DisplayState.

With that done, AppState has no remaining purpose here, so I drop its definition next to settings and remove every app_state.h include and reset. The WaveletRun tests that checked appState.wtTopFraction, including 0.5 for a 4 kHz file, lose that assertion. Those rates should instead be pinned through the chart row scale. The RowScales test and the wavelet label tests must keep passing at 20000 Hz for 44 kHz without any setup.